C_GetSessionInfo is called many times a second, and on every call it reads the slot cache file to learn whether another process ended the log-in. That is needless file I/O on a hot path. The check should touch the file only as often as the module already asks PC/SC about the card, and should read it only when it has actually changed.

Today EndLogInChangedElsewhere returns early, before building the serial, only when the slot is not logged in or the cache could not be written. Otherwise it builds the serial, reads the whole cache file and compares the PIN change counter, on every call. C_GetSessionInfo calls it each time, so a client that polls session state keeps reading a file that almost never changes. I am adding two checks in front of the read. The first is a throttle: a `maxAge` parameter, compared against the time of the last look stored in the token. It defaults to zero, meaning no throttle, so the other callers keep their current behaviour. C_GetSessionInfo passes kHostCallCardCheck, which lines it up with how stale the PC/SC answer may already be.

The second is a cheap stat-based stamp (device, inode, ctime, size). Writes rename a new file into place, so any write changes the stamp, and an unchanged stamp means nothing needs reading. The header declaration gets the new parameter and needs <chrono>, and the token struct gets the stamp and the last-look time. I record the new stamp only after a successful read, so a failed read gets retried on the next call that the throttle lets through. The existing test has to wait past the throttle window before it expects the public state. A test should also check that the state shows through once that window has passed.